The curl transport tests cover plain pages, files and proxies, but nothing checks a full round trip against the service's own session page. That page should hand out a session cookie on the first request, quietly gather the earlier passes of a multi-pass request, and answer only after the last pass. It should reply in the name/value format, including a marker tied to that session. Without a test, a regression in cookie handling or pass gathering would go unnoticed. A few test lines also run past the column limit and should be wrapped to match the formatter.

Today the `CurlTest` fixture drives a `Transceiver` against scripted paths on the test service, as in `FileThatCannotBeSentWholeFailsBeforeSending`. Nothing there posts to `/DesktopSession.page`, so the cookie flow and the multi-pass gathering are untested over real HTTP. I want one test that makes two posts on the same connected `Transceiver`. The first carries `req.count` of 2, `req.0.type`, and `req.hasMoreData` set to true, and should get status 200 with an empty body, because earlier passes are only gathered. The second carries only `req.1.type` and should get the full answer. I use operation types that don't exist, so each `resp.N.retcode` should read `unimplementedOperation`. That checks that both passes reached the page without depending on any real operation. I wrap the posts in `platform::disableLogTable()` and `enableLogTable()`, probably to keep the expected failures out of the log output.

The cookie is the part worth pinning down exactly. Among the service's recorded requests, the first should have no `Cookie` header, and the second should have one that starts with `JSESSIONID=`. This shows the transceiver kept the cookie between posts instead of starting a fresh session. I take the value up to the first `;`. If there is no `;`, `find` returns npos and `substr` simply takes the rest, so both header shapes work. The answer must then contain `sessionMarker=` followed by that value. That ties the reply to the same session the cookie names. I check each line together with its `\r\n` terminator, so a stray format change would also be caught.

Separately, the lambda in the file-length test runs past the column limit, so I break it over several lines. The same wrapping applies to over-long lines in the browser launcher, URL reader and proxy text tests, with no change in behaviour.